The test for `tarvelctl why` builds its history by driving the app's drain-log writer with a manual clock and a defaults file, then reads it back. That makes a command-line test depend on how the writer is constructed and on its timing and flushing. It should instead check that `why` and `history` find and summarise a history file already in the default data location, using the same fixture text as the other history tests. The watch-process setup in the history-clear test should also read plainly where it is used.

Today `TarvelctlWhy.ReadsTheApplicationsHistoryByDefault` creates a `Tarvel` directory under the fixture home and sets up a `ManualClock` from `parseIsoTime` and a `UserDefaults` file. It constructs a `DrainLog`, records two power samples twenty minutes apart, a top process and a `system_sleep` event, and waits for pending work before running `why` and `history`. The assertion on `why` therefore depends on whatever the writer produces from those calls. That is why the file pulls in `drain/DrainLog.h` and `drain/IsoTime.h`, and it ties this command-line test to the writer's constructor, its callback argument and its background flushing.

What this test actually needs to show is narrower: with only `XDG_DATA_HOME` set, the commands look in `Tarvel/drain.jsonl` under it and read what is there. The shape of the records is better pinned by the writer's own tests. So I write the shared `kLog` fixture straight to `Tarvel/drain.jsonl` under the home root and drop both drain includes. The export test already uses the same text, so the CLI tests agree on one input and no longer move when the writer changes how it builds records.

The expected output has to follow the fixture. `kLog` ends with a power record at 13:59 naming Xcode, so I move `--now` from 14:00 to 14:05 for both `why` and `history`. That keeps the last hour covering the fixture's recent records, and the retention filter still drops the stale ones. From the fixture, `why` should name Xcode as the largest share with the battery dropping ~6% in the last hour, report "Display slept 1×." instead of the old sleep sentence, and list two lines: Xcode at 86% and `Music, "Live"` at 14% of attributed energy samples. That second name is a useful edge case. It contains a comma and quotes, and the plain-text summary should print it as it is, while the CSV export is what quotes it. The two shares should add to 100%. The `history` check still expects five newlines, and the retention comment about records older than 14 days stays; I should confirm against `kLog` that the old records really fall outside the window at 14:05.

The other part is the `startWatch` helper. It writes a discharging `BAT0` at 55% under `sys/class/power_supply`, builds the `XDG_DATA_HOME` and `XDG_CONFIG_HOME` map, copies it into a `QProcessEnvironment`, and starts `tarvelctl watch --sysfs-root`. It returns the map for the commands run next to it. The history-clear test is probably its only caller, so I move its body into `ClearReachesTheProcessThatWritesTheHistory`. There the battery fixture, the environment and the start of the watch process sit directly above the `waitForReadyRead(10000)` that depends on them. The `env` map stays in scope for the `history clear` call as before.

I considered keeping the `DrainLog`-driven setup and only moving the assertions to the new timestamp. That keeps the dependency this work is meant to remove, and the test would keep checking writer output rather than the command's discovery of the file. A short comment above the `why` test will say that the record shapes are covered by the history's own tests and that this test is about the commands finding the file.

Nothing else in this file should need to change. The includes still needed are `QProcess`, the JSON library, `ProcFixture`, `FixtureTree` and `PowerSupplyFixtures`. The build may still link the drain sources for other tests, and whether this test target still needs them is worth a look. The tests should pin down three things: exact `why` text for the fixed file at 14:05, the five-line CSV from `history`, and `history clear` reaching a running `watch` that holds the file.